Three cutter-radius-compensation cases need to come out right and stay that way.

First, a slot whose end is a half circle exactly the tool's radius: the tool should drive to the arc's centre and back. The collapsed arc should come out as a zero-length line, not an arc and not an error.

Second, a chamfer (CHR) from a line onto an arc: the leg should end where a circle of the leg length around the corner cuts the arc.

Third, a long run of RND-rounded corners under G41: more entries than the block chain holds. Every tangent point must come out in order, with none lost while the chain is full.

The tool path code offsets each block by the tool radius under G41/G42, and it builds chamfers and roundings at corners. The existing tests cover offset rectangles, line-to-line chamfers and roundings, and narrow pockets. They do not cover cases where the offset geometry degenerates, where a chamfer lands on an arc, or where the program is long enough that the channel has to wait for room in the chain. I want these three pinned down, and I will fix the code wherever the new expectations fail.

The slot case is the clearest degenerate one. The tool is ToolPath t(1.0), so radius 1, and G41 puts the offset on the left. Moving along +x, the offset line sits at y=1. The G3 end arc runs from (10,0) to (10,2) about (10,1), and the tool sits on its inner side, so the offset radius is 1 − 1 = 0. The arc shrinks to the point (10,1). I expect the code to emit a line of no length there, so every geometry record has type "1". The return leg at y=2, moving −x, offsets back to y=1, and G40 leaves to (−5,2). An offset routine that works from radius and turn would probably divide by zero or mark the arc as a collision. Turning it into a zero-length line keeps the count of geometry entries equal to the count of blocks, and the test relies on that.

For the chamfer onto an arc, the corner is at (20,0) and the arc is centred at (20,10) with radius 10. The chamfer leg should be the straight distance 5 from the corner to the arc, not 5 measured along the arc. A chord of 5 on a circle of radius 10 spans an angle phi = 2·asin(0.25). So the chamfer's end is (20 + 10 sin phi, 10 − 10 cos phi), and the rest of the arc keeps centre (20,10) with a turn of HalfPi − phi. The test checks the line end at (15,0), the chamfer's type "1", and then the rest of the arc's centre and turn. That pins down both where the arc is cut and that the arc is not re-centred.

The staircase test is mainly about flow, not geometry. Sixty corners with RND=1 under radius 0.5 give two entries per corner. The comment says this is more than the chain holds. With Flag(2, 1), which I take to run the group's threads, the channel's hand-over should be refused for lack of room, retried, and then accepted once the threads drain the chain. Probably the refusal path today drops or repeats an entry, or stalls. The retry needs to resume exactly where it stopped.

The expected points can be computed directly. The segments alternate between +x and +y, ten long. At each corner, the line's end is one unit back along d and offset 0.5 to the left, and the rounding ends one unit forward along the next direction, offset the same way. That holds for left and right turns alike, because the offset arc stays tangent at the same stations. The last corner carries no RND and gives just the plain offset end, and the departure goes to the last corner plus ten along x.

In all three tests, ExpectTargets compares every target in order, so any lost, repeated or reordered entry shows up as a failure. The Geometry call asks for the expected number of entries, so a short or stalled stream also fails rather than passing quietly. I don't need to change other tests. The run-time fixes belong in the offset, chamfer and channel code, which I still need to go through.